The broken-copy tests cover a misspelled ability name in the item data, but not a misspelled name inside the ability definitions. We want a case where both files are broken at once, to show that each error is still reported. Otherwise the loader could stop at the first bad name and hide the rest.

The table returned by broken_copies() lists corrupted game-data copies. Each entry pairs text substitutions with the diagnostics expected per file. There is already a case where items.xml refers to "hit_pionts", and ability lookup in item_db_resolve_names() complains about it. What is missing is a check that ability_resolve_names() reports a bad cap name in abilities.xml. That check matters most when another file is broken at the same moment, because the load should not abort after the first failure.

I will add an entry that renames the experience cap to "experiense" in abilities.xml and, in the same entry, reuses the hit_pionts edit in items.xml. It expects both messages, each tied to its own file. A separate ability-only case would be simpler, but it would not show that the other lookups still run. The expected wording differs between the two messages ("could not find" versus "cannot find"), so I still need to check the ability message text against the loader. I also need to confirm the "<cap name=\"experience\"" anchor occurs in abilities.xml.